In the birthday printout, a name wider than its column is printed in full. With first and last names at the record's limits (30 characters each, so 61 with the blank), a name in the left column runs on into the right one, and a name in the right column can run past the page edge. Such a name should be cut so that it ends inside its own column, finished with an ellipsis to show it was shortened. Every other name, and every date and row, should stay exactly where it is now.

The print window test fixture can only start the program over people called P1 Name, P2 Name and so on, built by StartWithPeople from a count. To print a real page with an overlong name, I need to put chosen records at chosen positions. So I let StartWithPeople take an optional map from a person's number, counted from one, to the AddressRecord to use in that place. The default stays empty, so the existing tests that pass only a count work as they do now. I switch the loop to count from 1 so the map keys and the generated names use the same numbers.

The layout code probably places each name at a fixed x with no idea how wide its text is, so nothing stops it running on. I want the fix in the layout step rather than in drawing, and I want it to cut the name instead of wrapping it or shrinking the font. Wrapping would push rows down and change how many fit on a page. A smaller font would make one line look different from the rest. Cutting keeps every row and every date where it is. The layout gets a way to measure text together with the ellipsis to draw. Its unit tests then use a fake width of 1.5 mm per character, and the real printout measures with the printer canvas. Those unit tests pin the rule itself: the text kept is the widest prefix whose width plus the ellipsis fits inside the column. The real fitting is then wired in wherever the print window lays out its pages, which still needs a look.

The unit tests cannot show that the canvas measurement agrees with what the spooler actually renders, so this test prints through the A4 PDF queue and reads the words back. I place person 2 in the left column and person 55 in the right one on the same line, each with a first name of one letter and 29 i's and a last name of one letter and 29 m's. The first name is much narrower in the font than the last name, so the cut should fall inside the last name, and the first name should come through whole as its own word. On that word's line, between its right edge and the column end, I expect exactly one more word. That word must be the last name's first letter, then only m's, then a UTF-8 ellipsis.

Layout units are hundredths of a millimetre, so points are units × 72 / 2540. The column ends are 10300 for the left column and 19500 for the right. The cut word must end at or before the column end and within 12 points of it. That is roughly one wide letter, and it catches a fitting that cuts far too much. The y comparison allows 1 point of slack, and so do the name positions.

For the rest of the page, every word starting with P must sit at a name x of either 3500 or 12500. There must be exactly 58 of them and 58 "Name" words, so no other name is cut or moved.

Edge cases I keep in mind are a name that fits exactly, which gets no ellipsis, and a right-column name where the page edge rather than a neighbour is the limit. PdfWord's splitting means the ellipsis must sit next to the letters with no blank, which is what the ends-with check relies on.